When a delivery run cannot reach an account's SMTP server, the run moves on and the queued mails stay put. Nothing at the end says which server failed, why, or how many mails are still waiting. Operators need a one-line failure report per unreachable server naming the cause and the count of waiting mails, so they can act on it.

Today Connect() returns 0 and, except for an empty host, logs the failure in its own format. For a reply error it also sends a warning mail. The early exits (no server at the default index, empty host) give the caller nothing it can reuse. DeliveryRun keeps only a std::set of unreachable server indices, so at the end of the run it knows neither the reason nor how many mails were skipped. I will have the client record a single line naming the server and cause on each failing path: no SMTP server for the account, no host name, and unreachable with host:port and reply. The header exposes it as a const reference, which avoids changing Connect()'s int contract and its existing logging.

The run turns the set into a map from server index to the failure text plus a waiting count. When a mail fails, the count starts at the mails left in the queue, including the failed one. Later accounts on the same server add their whole queue. After "Mail delivery complete", each entry goes to ReportFailure, using singular "mail waits" for one. One thing to check: a DeliverMail that returns false for a reason other than connecting would pick up a stale or empty failure text. Tests should pin the count across two accounts sharing one server, the singular and plural wording, and the message for each failure path.